The benchmark defines its own process-CPU and thread-CPU timing helpers. Other benchmarks probably need the same measurements. The wanted outcome is one shared place for these timers, so every benchmark measures CPU time the same way and the code is not duplicated.

Right now this benchmark file defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so counts CPU time across every thread of the process. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. Both convert the result to milliseconds. These are plain free functions, so copying them into another benchmark file would duplicate the code and could clash if two such files were ever linked together. I am moving them into a shared header one directory up, BenchClock.h, and including it here. The call sites keep the same names and the same millisecond results.

The helpers in the header need the right linkage, probably inline, so several benchmarks can include it without duplicate-symbol errors. The header must also pull in <ctime> itself, because this file may no longer need that include directly. I still need to check whether other benchmarks have their own copies that should switch to the header. To confirm nothing changed, the benchmark should build, and its overlay timing output should look the same as before.